When the database server restarts, or drops a connection while it sits in the pool, the pool still lends that dead connection to the next request. That request then fails, even though a fresh connection would have worked. The pool should make sure an idle connection still reaches its database before lending it. The check should be cheap on every lend, with a real exchange with the server only once a connection has been idle for a configurable time. A dead connection should be closed and replaced, so a server restart costs no request an error.

Today `Acquire` waits under the mutex until the per-string entry has an idle connection or room to open one. If an idle one exists, it pops the most recently returned backend and wraps it in a `PooledConnection` with no further questions. The only health check is `Healthy()` on give-back. That cannot catch a link that dies later, while it waits in `idle`. After a server restart, every idle connection is stale, and each request that borrows one fails on its first statement.

So I need a liveness question on the backend, asked at lend time. I'll add a virtual `Alive(bool round_trip)` to `ConnectionBackend` that defaults to true, so providers that don't care are unaffected. Without `round_trip` it only looks at what the link already knows. With it, it does one trivial exchange. Postgres gets a real implementation through a helper in its session code, and the test's faulty-connection wrapper has to forward it. A round trip on every lend would add latency to every request. So `PoolLimits` gets `idle_check`, 30000 ms by default, and each idle entry remembers when it was given back. `idle` becomes a vector of a small struct holding the backend and a `since` time point, stamped in the give-back path. `CloseIdle`'s local vector changes type to match. I'll ask for the round trip when the time since `since` is at least `idle_check`, so a zero setting always forces one.

The check may block on the server, so it must not run under the mutex. I'll turn the acquire path into a loop. Under the lock it either takes the back idle entry, computing `round_trip` there, or reserves a slot for a new connection and breaks out. Outside the lock it asks the backend. A live backend is returned. A dead one is destroyed, also outside the lock so the close doesn't stall others, and then `open` is decremented under a short lock. `freed.notify_one()` lets a waiter use the freed slot, and the loop goes round again. That tries the next idle connection, or opens a fresh one if none is left. I considered a background reaper that pings idle connections, but it needs its own thread and still leaves a gap between ping and lend. Retrying failed statements at query time could repeat side effects. Checking at the point of lending is simpler and exact.

The contract says `Alive` never raises, but a provider might still throw. I'll wrap the call so any exception counts as dead rather than escaping `Acquire` with a slot still counted as open. The deadline is computed inside the loop, so it restarts on each pass after a dead connection is discarded. Dropping the slot before retrying means a waiter may grab it first, and this caller then waits like anyone else. That is fair, and it keeps `open` correct. Most-recent-first ordering stays, so one request's successive queries still tend to get the same connection.

The header comment on the pool and on `Acquire` should describe the liveness check and the idle threshold.

A test should use a fake provider whose link records every `round_trip` argument it is asked with and answers from separate cheap and round-trip flags. The cases should cover the reuse decision. A fresh link that looks fine cheaply is reused even if a round trip would fail, because no trip is made. A link that fails the cheap look is replaced. With `idle_check` at zero, a link that fails only the round trip is replaced, and a live one is reused. Replacement should show up as a new connection opened.